When the message about Tavrino being missing comes up in front of the welcome window, nothing checks where the box sits. Qt centres it on a stale owner position, a little up and to the left. The box should stand over the middle of the welcome window as the screen shows it, and a test should catch any drift.

Right now the HalvaneWaysOut test only checks two things about the box: that it ends up on top of the stacking order with _NET_WM_STATE_ABOVE, and that it becomes the active window. It never checks where the box is. Qt centres a message box on the place it last heard of for its owner, which is not where the X server has the owner. So the test would pass even with the box shifted off the welcome window. The fix centres the box on the owner's client area as it is on the screen. The test needs to measure placement the same way the X server sees it, not Qt's idea of the geometry.

To do that I can use xwininfo's absolute upper-left corner plus width and height, exposed as a clientArea helper on XSession, and compare the centres of the box and of the welcome window. The box's title bar and the welcome's hidden frame offset the client areas a little, so I allow a Manhattan distance of up to 20 pixels rather than requiring equality. When the check fails it should print both centres so a bad placement is easy to read.